When a blog is exported to a markdown folder and imported again, every JPEG picture is re-encoded on the way in, the same as a picture taken in by Insert Image. A plain JPEG, one this application exported itself, therefore loses a little quality on every round trip and comes back as different bytes each time. Import should keep such a JPEG byte for byte. Other pictures, such as JPEGs that carry metadata, PNGs and GIFs, should still be taken in the way Insert Image takes them. The import test should cover a JPEG round trip.

At present FolderReader::takeImage loads the file with ImageInsertion::load and always passes it through ImageInsertion::encodeImage. For PNG that does little harm, but a JPEG gets compressed again and moves one more generation away from its source each time. My plan is to keep loaded->fileBytes unchanged when the file is a "plain" JPEG. That means a JFIF header, quantisation and Huffman tables, a restart interval, frame headers and scans, and nothing after the end marker. The check goes in ImageCheck as isPlainJpeg, because that is where bytesProblem already looks at raw bytes. I am not passing every JPEG through untouched. A file carrying EXIF, XMP, a colour profile or a comment still has to go through encodeImage, the way Insert Image handles it. A plain JPEG, by contrast, is exactly what re-encoding would produce anyway, just one loss earlier.

The parser has to walk the segments carefully. Outside a scan, every byte must begin a marker. Inside a scan, ordinary bytes, fill bytes, stuffed 0xFF 0x00 pairs and restart markers D0–D7 are skipped. EOI counts only if it is the final two bytes. An APP0 segment must read "JFIF\0". The reserved marker C8 and the arithmetic-coding conditioning marker CC are refused, and so is any length below 2.

For the test, the picture helper gets a format argument. It also gets a noisy top row, so that recompressing the image would change its bytes; a flat fill might survive a second compression byte for byte and prove nothing. The fixture adds a 40×30 harbour.jpg to the first article and refers to it from the markdown. The expected image count after import rises from 3 to 4. The test should probably also assert that the imported JPEG's bytes equal the ones that were exported.